Table cells and collection cells each carry their own copy of the code that manages a cell's background view and selected background view: replacing and deleting the old view, parenting and sizing the new one, refitting on resize, and keeping background, selected background and content in the right stacking order. The two copies have already drifted slightly. Any fix or behaviour change has to be made twice and can easily miss one side. Both cell types should share one implementation of this handling, and each should keep the behaviour it has today.

Today `TableViewCell` and `CollectionViewCell` each hold a `QPointer<QWidget>` for the background and for the selected background. Each setter returns early if the same view is passed again. Otherwise it deletes the old view, reparents the new one and sets its geometry to `rect()`, then calls `updateBackgrounds()`. The background setter also shows the view, and the collection cell's version additionally lowers it. `resizeEvent` refits both views. `updateBackgrounds()` lowers the background, sets the selected background's visibility, puts it under `m_contentView`, and raises the content. The logic is the same in both classes, so I want it in one small value type, `CellBackgrounds`, held as `m_backgrounds`. It gets replace methods that report whether anything changed, a `fit(rect)` and a `stack(content, selectedVisible)`.

I am keeping it a member rather than a shared base class because the two cells already have different bases (`QWidget` versus `CollectionReusableView`). What really differs between them is policy, and that should stay in each cell. The table cell creates a default grey selected background when the style is `default_`, no selected view exists and the cell is selected or highlighted. It writes that view straight into the helper's `selectedBackground` field, and it hides the selected view when the style is `none`. The collection cell shows its selected view whenever the cell is selected or highlighted. So each cell passes its own visibility flag to `stack`. The collection cell's extra `lower()` in its setter is covered because `updateBackgrounds()` runs after every real change, and `stack` lowers the background.

The headers need the new include, the `QPointer` members replaced by `m_backgrounds`, and the accessors pointed at its fields. Tests should pin down several things for both cells. Passing the same view again does nothing. Replacing a view or setting it to null deletes the old one. Resizing fits both views. The stacking order stays background, then selected background, then content. For the table cell, the grey default appears only under the default style when selected or highlighted, and style `none` keeps the selected view hidden.